Session files are refused outright over details that should not matter. An integer field written as a fraction or as a minus zero, such as a units index of 1.2 or a terminator of -0.9, makes the whole file unreadable. So does a file with no plan list record or with more than one. The reader should read each integer as a number truncated toward zero and then check it against its range. Plan counts and the plan numbers inside a window record must still be whole. A missing plan list record should leave the list where it stands, and repeated records should each move it in turn.

Today every integer field in a session file goes through ReadWhole. That covers the symbol and units indexes in the settings, the window place (state, top, left, height, width), the column widths, the size modes, the evaluation page, the tag, the stage count of multiple plan texts, and the codes in each plan record. ReadWhole refuses anything that is not literally a whole number, so -0, 0.7 and -0.5 are all refused. The window loop then demands exactly one plan list record. A file without one, or with two, returns null even though nothing in it is actually unusable. The rule is stricter than the data needs, and it costs the user the entire file.

The rule I want is a single one: read the field as a number, truncate toward zero, then range-check. I will switch those call sites to ReadTruncated, with the same bounds they have now. Truncation before the range check gives the edge cases naturally. A value of -0.5 or -0.9 becomes 0 and is accepted, and 1.9 becomes 1. A height of -1.5 becomes -1 and is still refused by the lower bound of 0. A page of 7.5 becomes 7 and is refused by pageCount - 1. A state of 3.5 becomes 3 and is refused by the bound of 2. In the plan records, Z1.4's AQL 12.5 becomes index 12 rather than being refused or misread as 1.5. The cases 16.5 and 1e300 are still refused, and so is a quoted number such as "1" where a count stands.

Rounding would be the other obvious choice, but truncation is the simpler rule and matches an integer conversion. Rounding would also turn 0.7 into a different plan class. I keep ReadWhole for the plan count, the plan count inside a window record, and the plan numbers a window refers to. These fields decide which records follow and which plans a window shows. A fraction there points to a damaged file rather than a harmless way of writing a number, so refusing the file is still right.

For the plan list, the loop should accept zero or more records. When none is present, the window keeps the place of a new session. When several are present, each applies in turn. Two records with nothing opened between them collapse into the last one, while a record after an evaluation window stands as its own entry. A merge already reads nothing past the first record's tag and place, so it is unaffected. The header comment of the file reader still promises refusal for a missing or repeated plan list record, and I must reword it.

In this test file, the plan factory case "0.7 0 0 ..." moves from the refused list to the accepted side, and it must give a DefectivesSingleSamplingPlan. The whole-file refusal table gains entries for a non-whole plan count, window plan count and plan number. Its existing place entries become fractional values that truncate out of range. The Z1.4 and Z19 tests drop their fractional bad cases that truncate into range and gain a truncation example each.

The new test should take the small file and put fractions into every truncated field at once. It should then read the file, write it back and expect the original bytes, and Merged should also accept it. A narrower check should pin the exact values: a height of 300.5 gives 300, and a method of 1.6 gives Full Curtailing. The loose blanks-and-line-ends check stays. For the plan list, I will record the kinds and heights of the windows read: "ee" without the record, "e348e" for two adjacent records, and "e348e7" for one trailing record. SizeRefused must stay false throughout. A GUI test should open a saved file with the record removed and see the default geometry and column width.